Newer installations, such as Wonkey, keep their compiler in bin/<platform>/ and read a config named env_<platform>.txt. The IDE assumes the compiler sits directly in bin/, so it misjudges the installation root. As a result it cannot find these compilers, their config files or their modules. Such installations should be detected and used like the older ones.

Right now the installation root is computed as the parent of the compiler's folder. That is correct for "/opt/monkey/bin/transcc_linux". For ".../wonkey/bin/linux/wake" it gives ".../wonkey/bin/", so the modules lookup, import resolution and config lookup all go wrong. The same parent-of-folder expression is repeated in the compiler search and the modules finder, while the import opener uses the compiler's own folder. I want one shared helper, InstallationRootOf, declared next to MakedocsFileName with the same PlatformRules defaulting. The callers then use it instead of each patching its own copy. I'm also adding helpers for the platform folder name ("linux", "windows", "macos") and for env_<platform>.txt.

The root rule: if the compiler's folder is not "bin" but its parent is, go one level higher. Otherwise take the parent, as today. Letter case is ignored. Edge cases the test should pin down:
- "/x/bin/bin/wake" stays at "/x/bin/".
- "/home/u/bin/monkey/bin/..." stays inside monkey.
- A compiler outside any bin falls back to the parent of its folder.
- An empty path gives "".
- Windows paths keep their separators.

The compiler search also has to probe bin/<platform>/ and match "*Wonkey*" folders.